A frame or header keeps its cached palette and drawn bitmaps when its GIF color table is cleared or loaded from a stream, so stale colours get drawn. Filling a table from a raw color table also leaves the "optimized" state as it was. Every change to a table should drop what was drawn from the old entries and reset that state.

Right now each mutator of TGIFColorMap updates FEntries, FOptimized and Changed() by hand, and they disagree. Clear and LoadFromStream never call Changed(), so the owner's palette and bitmaps outlive the entries they were built from. FromColorTable calls Changed() but leaves FOptimized untouched. DoOptimize sets FOptimized only after Changed() has run. I could patch each of these, but the next mutator would drift again. So I'm routing every change through one protected Replace(entries, optimized) that stores both and then calls Changed(). AppendColor and RemoveColor then copy the vector, which is at most 256 three-byte entries, so the cost is negligible. Assign keeps its self-assignment early return, and Clear sets FCapacity before replacing.

On the frame side, TGIFLocalColorMap::Changed should clear the palette and go through the frame's own invalidation, so the composed image is also freed when this is the first frame. The global map's Changed() still needs a look. I'll also mark FHeader and FFrame as owner pointers and document the hooks. Tests should cover three things. After Clear or LoadFromStream, the frame's palette and bitmap are dropped. After FromColorTable, the table no longer reports optimized. After DoOptimize, it does.